Each row of a tree model carries its own value-change connection, held as a connection handle in the row record next to a per-item functor. With large models this per-row cost adds up: the record is bigger than it needs to be, and every row pays for its own connection object. I want rows to take less memory while item value changes still reach the model as dataChanged for the right row, cheaply. An item should still hold a single connection per model no matter how often it leaves and comes back, and removed-but-kept items must keep announcing changes.

Today RowStore gives every placed item a connection from valueConnectionFor: a functor that knows its item. It does this because EmitValueChange() reads QObject::sender(), and sender() walks every connection into the model, so one change would cost a scan of all rows. The handle sits in RowRecord, and when an item stops being a row it moves into m_keptConnections, keyed by the item. Handles of disconnected items are swept out when that map has doubled.

The cost is per row: a connection handle in every record, plus a separate functor connection behind each one. My plan is to route changes through relay objects, each carrying only a bounded share of the items. A relay can then afford the sender() lookup, since its walk covers only its own share, and the per-item functor goes away. Each record stores just the relay's index as a 31-bit field, with -1 meaning no relay, next to a one-bit filed flag. That brings RowRecord to three words on 64-bit builds, and a static_assert pins it there. I prefer this to trimming the Connection handle, because the handle would still need its own word and its own connection object behind it. RowStore keeps the relays in a vector with a load count for each, plus a stack of relays that have room.

The kept-connection map needs an equivalent. Its entries become a QPointer to the item together with the relay index, because with no handle to ask, the only way to tell whether the connection still exists is whether the item does. announcesChangesOf then checks that pointer, and the sweep drops entries whose item has been deleted. clear(false) has to release each row's relay load. The destructor detaches every relay, then deletes it directly if it lives on the current thread and calls deleteLater otherwise. I still need to check how a deleted kept item gives its load back to its relay, and how keepConnection treats a relay of -1.

Tests should check the record size, and that a value change still produces dataChanged for the right row. They should check that an item which leaves and returns gets its earlier relay back rather than a second connection. Relay loads should go back down after clear and after removals. A kept item that is deleted should stop counting as announcing, and destroying the model while its relays sit on another thread must not crash.